Several places build a list text by hand: they splice a separator between the items, and each does it a little differently. One file has its own private helper for this. The wanted outcome is one shared way to join items, so every list reads the same and the boilerplate goes away.

In ReportOf, the brief of each merged finding is appended to a single wstring, with Say(words::kCancelledSeparator) put in front of every item except the first. That string then fills the "findings" value of kCancelled. The same pattern repeats with kListSeparator for port lists, profile names and firewall rule names, and the restart code keeps a local Join of its own. I want one joining function declared next to Say. It takes a vector of items and a separator sentence and places the separator only between two items. An empty vector gives an empty text and a single item gives just that item, matching today's behaviour. Because callers pass the words:: constant directly, they no longer call Say on the separator.

For this file, briefs becomes a vector. The loop only collects BriefOf for each merged finding, and the join happens where cancelledLine is built. The prompt assembly stays as it is. A test should check that cancelledLine is identical to before for zero, one and several findings. In particular, no separator should lead or trail.